The first icon drawn on the home screen costs a noticeable stall, about 15 ms. The icon font is installed on the system in a compressed WOFF2 form as well as TrueType. Qt sometimes picks the WOFF2 copy and has to unpack it before it can draw a glyph. Icon rendering should always use the TrueType file that ships with the app, so the first icon draws without that delay.

Today `loadUiFonts` calls `ensureFamily` for both the emoji font and the icon font. `ensureFamily` returns at once when `QFontDatabase::hasFamily` already reports the family. It only registers the bundled files when the family is missing. For the icon font that early exit is the problem. The system lists the family, partly through its WOFF2 copy, so our TrueType file is never added and Qt is free to resolve glyphs from the WOFF2 source. That unpack is what slows the home screen's first icon.

I'll split the file loop out into its own helper, `addFamilyFrom`, which registers the files unconditionally and returns false when none of them yields the family. `ensureFamily` keeps its old behaviour on top of it, so the emoji font is unaffected. For icons I'll call the helper directly, without the `hasFamily` short-circuit. Missing or unusable files still fall back to `hasFamily`. Calling `addApplicationFont` on every `loadUiFonts` call would register duplicates, so I keep the result in a function-local static and the add runs once. A test should check that `status.icons` is true both when the system already has the family and when only the bundled file provides it. Whether Qt actually prefers the application font over the system copy probably needs a check by hand.